Asking a repository for its import/export manager always returns nothing, because this build treats import/export as a subsystem it does not contain. Users therefore cannot export a rule or custom metric from one repository and import it into another. The repository should hand out a working manager.

Right now RepositoryImpl::createImportExportManager sits among the stubs for subsystems missing from this build and returns nullptr. Any caller that wants to export or import gets no manager and has to give up. An implementation of RepositoryImportExportManager now exists. RepositoryImportExportManagerImpl takes the owning Repository and builds its serialization context and per-type object managers itself. So the factory only needs the impexp/repimpexpmgr.h include. It should also move out of the stub section into the Managers section next to createImpactAnalysis, with the same `new (std::nothrow)` pattern. Unlike the impact analysis, it takes only `this`, not dataAccess_. Allocation failure still yields nullptr, which callers already have to handle. The interface says the caller destroys the manager before the repository, so ownership does not change.

A test should open a repository, including a file-based SQLite one and other back ends, and assert the manager is non-null. It should export a rule and import it into another repository unchanged apart from ids. It should also check that a failed or damaged import changes nothing.